When the random-colours box is ticked in the preferences window, only the border colour button is checked for showing a new colour right away. The two grid colour buttons (light and dark) should also show their freshly drawn colours at the same moment, not later. The test should enforce this so the preview stays honest.

The test RandomColoursShowAtOnceAndAreKeptOnlyOnOk ticks RandomBox and then checks only that BorderButton's ColorText differs from the earlier border colour. It also checks that the button is disabled and that editor.prefs keeps the old border and grid colours until OK. Nothing checks the grid buttons. So if ticking the box drew the border colour but left GridLightButton and GridDarkButton showing the old grid values, the test would still pass, and the test name's promise that the random colours show "at once" would only hold for one of three.

I will add two EXPECT_NE checks comparing each grid button's ColorText with grid[0] and grid[1], the values captured before ticking. Each gets a message saying all three are drawn at once. A random draw could probably land on the old value by chance, so how the window picks colours may be worth a look for flakiness. The existing checks that prefs stay unchanged until OK already cover the grid pair.